When a grouped cross table is wider than one page, its group header and group footer rows print only on the first page. Later pages repeat the row titles but leave blank strips where those group rows belong. Every page should show the cell-less group headers and footers, and the table's own header and footer, at their places among the rows.

In FinishPage, once a cross table spills across several preview pages, the loop walks the extra pages from main + 1 up to last. On each it sets pagePart_, shows the sheet objects and handles the column footer. The rows that carry cells get their own copies on each page. The rows with no cells do not: the data band's HeaderBand and FooterBand, the group headers, and their GroupFooterBand. Those are laid out once, on the main page, and nothing carries them over. So I want a header-declared helper, crossRowsWithoutCells, that walks page_->HorizontalBands and their SubBands. For each band with HasVBands, it collects its header, footer, group headers and group footers, leaving out any of them that has vertical bands itself.

Inside the loop I then copy from the main page whatever matches that set, through PreviewPages->CopyObjectsFrom with a predicate, and only when the set is non-empty. Rerunning the group bands on every page would recompute group conditions and totals. Copying the already-printed output keeps each row at the same vertical position. The set needs the new unordered_set include. A test should build a two-page-wide grouped table with West and East groups and check that both group headers and footers appear on page 2 at the same y as on page 1.